On the recapitulation window, the four value boxes (registration number, name and seat, records read, total contribution base) do not line up. Each caption and its box sit on a row of their own, so each box starts wherever its caption happens to end. The result looks ragged and is hard to scan. The boxes should start in one column, one under another, with the full captions still readable. The "Denari" label should stay beside the total. The window is fixed-size, so everything must still fit inside it.

Today the constructor of frmRekapitular builds one horizontal layout per line inside addLine. Each row holds the caption with a stretch of 1, then the box, then an optional trailing widget. Each row is added straight to the vertical layout, with rule separators between rows. Every row decides its widths on its own, so the boxes cannot share a left edge. The fix is to put all four lines into one shared QGridLayout. Captions go in column 0 and boxes in column 1. The column width then comes from the widest caption, and every box starts at the same x.

I keep addLine so the call sites read the same, and I keep a running row counter that it advances. Column 1 gets a small inner horizontal layout: the box, the optional "Denari" caption after it, and a trailing stretch so the box keeps its fixed width and sits at the left. Column 1 also gets a column stretch, so the extra width falls to the right and not between caption and box. Without that, a caption could be squeezed. To keep the caption whole, I set each label's minimum width to its sizeHint width. The rules then have to live in the same grid, spanning both columns. Otherwise they would break the grid into pieces and the alignment would be lost again, so a small addRule lambda places them. The grid is finally added to the outer layout, followed by the existing stretch.

The window is a fixed size, and the longest caption is the one about the registration number for paying contributions. Putting it in a column beside the widest box needs more room than before. I cut the side margins from 40 to 20 and narrow txtIme from 330 to 240. That way the caption column plus the widest box, 240 for the name, should fit in kWidth. This still needs a check on screen, because sizeHint depends on the font. The Zbirna masa row is the widest in column 1, with the 180 box, the 8 spacing and "Denari". It needs a look too.

A test should pin down that the four boxes share the same x position in the window and that none lies past the window's right edge. It should also check that "Denari" sits to the right of txtZbirnaMasa, and that no caption is narrower than its sizeHint.